The main window is getting a new "经营分析" menu with four shop analyses: the low-stock list, its reorder levels, the ageing of unpaid amounts and the gross margin. Nothing yet decides who may see them. The ageing and margin views expose purchase prices and money owed, so each role must see only the analyses meant for it. A role that may see none of them should not see the menu at all.

Today `ViewFor` switches on the user type and builds a `RoleView` of hidden actions and menus, partly through `Restricted(startPage)`. An unknown code falls to the default and gets an empty view, so it sees everything. The analysis entries are not in any of those lists, so every role would see all four. I could add them case by case inside the switch, but the rule cuts across the existing grouping: type 2 keeps low stock and levels, types 3 and 4 get none, and everyone else, including unknown codes, gets all four. The rest of the program also needs the same answer. The sign-in low-stock check, for one, probably should not run for roles that may not see the list. So I put the rule in a public `MaySee` and an `AnalysisAction` name mapping. The old switch becomes an internal `ViewWithoutAnalyses`, and `ViewFor` layers the analyses on top of it.

The layering hides each entry the role may not see, and hides `AnalysisMenu` only when none is left, so no empty menu shows up. `AnalysisAction` needs a fallback return after the switch so every path returns a value. The role test should check the visibility of the menu and of each action for every type, including an unknown code. The window test should confirm that type 3 never gets the low-stock window.